When a screen leaves part of the navigation content area uncovered, for example the strip freed when the tab bar is hidden, the window's grey background shows through. That strip should be white so the screens look seamless.

In the NavigationController constructor, m_content gets the object name "navigationContent" and nothing more. The bar already has Qt::WA_StyledBackground set so that its stylesheet can paint it, but the content widget has no background of its own. Screens paint their own backgrounds, so any area they leave uncovered falls through to the window, which is grey. The freed tab-bar strip is the obvious case. It probably also shows up in the new autopilot screenshots, which now include the gateway page.

I'll turn on WA_StyledBackground for m_content and give it a stylesheet scoped by the selector #navigationContent that sets the background to white. I scope it by object name so that child screens don't inherit the rule; their own backgrounds still win where they paint. This follows the pattern already used for m_bar, which seems neater than turning on autoFillBackground with a palette, because that could still be overridden by an application stylesheet. Without WA_StyledBackground a plain QWidget ignores the background rule, so both settings are needed. A test or screenshot check should show that a screen which doesn't fill the content area leaves white showing, not grey, and that screens with their own background look the same as before.